Two places hold near-identical proxy-style classes that copy the application's style and override one pixel metric: the caret-less edit style and the tight main-window tab style. I want that duplication gone and one shared way to build such a style, with behaviour left unchanged.

Today the combo edit file defines CaretlessStyle, which returns 0 for PM_TextCursorWidth. The main-window builder defines TightTabStyle, which returns 12 for PM_TabBarTabHSpace. Both build a QProxyStyle over QStyleFactory::create(QApplication::style()->name()) and defer every other metric to the base. Only the metric and its value differ. So I am adding one parameterised proxy in the control utilities, kept in an anonymous namespace, with a factory NewMetricStyle(metric, value) declared in the header. That header now needs QStyle included. I use a factory instead of a public class so callers only ever see a QStyle pointer and the header stays free of QProxyStyle.

Ownership is unchanged. Callers still parent the returned style: the edit style goes to qApp behind its static QPointer, and the tab style goes to the tab bar. The header comment should say the caller owns it. The explanatory comments move to the call sites. The QProxyStyle and QStyleFactory includes move out of both callers, and both callers gain an include of ctl_utils.h.

A test should pin down two things. The style answers the chosen metric with the given value, including 0. For any other metric it matches the application style.